Some stations' files put the report's kind in front of the code ("METAR RJTT 301200Z …" or "SPECI …"), and a station's file can even hold another station's report. The displays assume every line begins with its own four-letter code. The sequence display should still recognise that the latest report is already in an hourly file and not show it twice, or mark it as latest issued.

Today observation_block reads the minutes at a fixed offset, report.mid(9, 2), and drops the code with report.mid(5). It finds the time group as whatever follows the first group. With "METAR RJTT 301200Z …" the first group is the kind, so the time text, the METAR/SPECI label and the shown line are all off. The sequence's check that the latest file's report already sits in an hourly file probably reads the same positions, so it misses the match and appends the report again with "(LATEST ISSUED)". I still need to look at exactly where that comparison is made. Rather than patch each offset, I'll add one parser, observation_head. It skips an optional METAR or SPECI word and records whether the line named a kind. It also records the report's own code and where the code and the time group start. The sequence check, observation_block and observation_body should all read from it.

A kind that the line states decides the label over the minutes, so a SPECI at a routine minute stays a SPECI. When the code differs from the station asked for, the block keeps that code in front so the reader sees whose report it is. The sequence test should feed both the bare and the "METAR"-prefixed latest report. In both cases "301200Z" must appear exactly once and "LATEST ISSUED" never.